When a user cuts items in the configuration editor, any references to those items are reported as lost, even though the items are about to be pasted back. The project should know a cut is pending, so that those references are not flagged as broken while it is.

The project object already carries mode-like state next to its accessors. FRuntimeMode is a plain bool with a getter and setter. FSaving and FNotifyEnabled are std::atomic<bool>, and FIDCounter is an atomic counter. Today nothing records that a cut is in progress. Whatever checks references therefore cannot tell a truly lost item from one the editor is holding for a paste. I am adding a cut-pending flag beside RuntimeMode, with CutPending and SetCutPending. I am storing it as an atomic, like FSaving, rather than as a plain bool like FRuntimeMode. The reference check may run off the editor thread, for example around tag indexing or program code. That is probably why the tag and program units now start alongside the core units.

The editor has to set the flag when it cuts and clear it on paste, on cancel, and when the clipboard is replaced. A stale true would hide real losses. The code that reports lost references needs a look so that it consults CutPending. A test should cut an item that something references and confirm no loss is reported. It should then cancel the cut and confirm the loss is reported.